Query error diagnostics and the reporters' output should agree on how wide a character is. With an emoji-like character such as U+231A WATCH in a query, the caret and label under an unterminated string should line up with the quote that starts it, just as the same character lines up in the reporters' padded columns.

Query diagnostics draw a source line and an underline row beneath it. The underline's offset comes from the display width of the text before the span. Wide CJK text already aligns there. U+231A WATCH is a different case: it counts as two columns in reporter output, and the diagnostic renderer probably works out width separately and may not give it two. If the diagnostic ever counts it as one, every marker after it sits a column too far left. So I want one width rule, and I will check that both sides take it from the shared types/text_width.h code. Keeping two tables in step by hand is how they could drift apart.

The test should use a line with WATCH inside a closed string before the unterminated one. It should pin the exact underline and label rows so the marker sits under the opening quote. Alongside it, I will assert in the reporter's width tests that WATCH is 2 wide and that a consonant plus a Devanagari vowel sign is 1. The vowel sign is nonspacing and is easy to miscount as wide or as one column.